Trees built from scattered single cells still spend most of their blocks near the leaves. Today only height-1 branches and height-2 branches whose sole child is one height-1 branch come from the static shared table. For the grid's apertures 4 and 9, a lone cell still allocates and hashes a height-3 branch over that chain. Building such trees also wastes time elsewhere: every aperture's blocks are filled on first use, and large interval sets are scanned linearly for each child. I want single-cell paths shared one level higher for apertures 4 and 9, and construction of sparse trees made faster.

Right now the shared region has a fixed layout: one 64-byte leaf block per aperture 2..9 and Full mask, then one 88-byte chain block per aperture, digit and mask. Two hand-written offset functions locate these blocks. `fill_shared_blocks` fills every aperture in one static-initialiser lambda. `new_branch` returns a shared block for height 1, and for height 2 when there is exactly one Branch child and nothing else. It asserts that this child is shared, which holds because every height-1 branch is shared.

To go one level higher I need a general layout. The header now describes it as a constexpr `kShared` table: offset, count and stride per aperture and height, with entry `digit * count(h-1) + child index` at h ≥ 2. Both offset helpers become `shared_word` and its inverse `shared_index`. The fill loops over heights up to `shared_height(a)`. A height-h block points at the height h-1 block at `i % below` and copies that block's shape sum into the child-sum slot. Because each count(h-1) is a multiple of 2^a, `i % masks` is always the underlying leaf mask. So the empty-mask and all-Full entries can be skipped at every height, not only at height 1. The height-3 tables for aperture 9 are large. Filling all apertures up front would make any tree pay for them, so I fill each aperture separately. `call_once` alone costs a thread-local lookup per call in a shared library, so an acquire-loaded atomic flag per aperture is checked first, and the flag is released inside the once-lambda after filling.

In `new_branch` the assert can no longer hold. At height 3, a lone height-2 child may be an ordinary allocated branch with several children, so the child's sharedness becomes part of the condition, and otherwise I fall through to allocation. The `a <= kSharedAperture` test goes away because `shared_height` returns 0 outside apertures 2..9.

Scattered cells are the common case, so `build_one` should not recurse down to the leaf only to climb back through `new_branch` lookups. A new `shared_leaf_chain` computes the index directly from the leaf offset. The height-1 index is `1 << (leaf % a)`, a single-bit mask that is never 0 or all ones for a ≥ 2. Each higher level adds `(leaf % a) * count(h-1)`. I take this shortcut only when the interval has length 1 and the height is within `shared_height(a)`. The Full case is handled just before it, so a unit interval reaching this point probably lies inside the node and `v.lo - lo` is a valid offset below a^height.

Two more costs come up along the way. First, `build_inside` finds each child's intervals by linear scan. Near the top, where a node holds many intervals, two `partition_point` bisections per child are cheaper, so I switch above 64 intervals and keep the forward scan below. Second, `new_branch` takes the child and sum pointers from `branch_children()`/`child_sums()` on the fresh block, which reads the kinds back and waits on that line. I'll compute the positions from `kind_words(a)` and `branches` instead. Separately, the allocator's prefetch moves two pops ahead, to the block after the next one.

Tests should check several things. A tree of single cells at apertures 4 and 9 reaching height 3 should give the same hashes and shape sums as before, and its chain nodes should satisfy `is_shared_block`. A height-3 branch over one non-shared height-2 child must still be allocated. `shared_leaf_chain` should agree with `new_branch` for every leaf offset. Bisection and linear scan must yield the same tree for more than 64 intervals. Concurrent first use of several apertures should see fully filled blocks.